The signal-delivery test checks SIGTERM and SIGINT in one loop inside a single test. A failure then shows up as one failed test, identified only by a trace number. Each signal should be its own named test case, so results show which signal failed and each can be run or filtered on its own.

Right now TerminationSignalsTest.SignalReachesTheHandlerFromTheEventLoop loops over SIGTERM and SIGINT. For each one it uses SCOPED_TRACE and checks that raiseAndWait returns a vector holding just that signal. One failure marks the whole test as failed, the trace shows only the raw signal number, and neither signal can be run by itself with a filter. Other test files are getting the same treatment, moving from case loops to value-parameterized suites, so this one should match them.

I'll make a TestWithParam<int> fixture, TerminationSignalsRaiseTest, and turn the body into a TEST_P that compares raiseAndWait(GetParam()) with a one-element vector of the parameter. I'll instantiate it with Values(SIGTERM, SIGINT) and an empty prefix. I could use a shared caseName helper for the names, but the parameter is a bare int, so a small lambda that maps SIGTERM to "SIGTERM" and anything else to "SIGINT" is enough. That mapping only holds while these are the only two values, which I should keep in mind if another signal is added. The assertion itself stays the same.